Two GUI tests, the hostile-peer sender flood test and the main-window event flood test, each carry their own copy of the same bookkeeping for measuring how long the GUI thread goes between timer ticks. That is a clock, a last-tick stamp, a longest-gap value and a QTimer with a lambda, all written inline. The copies have already drifted slightly apart. Whoever writes the next flood or responsiveness test will copy them again. I want one shared test helper that measures GUI tick gaps, used by both tests, with their assertions unchanged.

In the sender flood test, a QElapsedTimer and a 5 ms QTimer record the largest difference between consecutive ticks in nLongestGap. That value is printed, then asserted to be under 250 times kSanitizerSlowdown. The main-window event flood test does the same with a 20 ms timer. It also needs to read elapsed time and to reset the clock, the last tick and the longest gap together, first while it waits for half a second of steady ticks and again before the flood. The reset there is three separate assignments, repeated twice. That is easy to get half right.

I'll put the whole mechanism into a shared helper header that both tests include, as a small object that starts ticking at a given interval when it is constructed. It needs four things: elapsedMs for the warm-up check, longestGapMs for the assertions and the printed message, restart to reset the clock and the gap state in one call, and stop to end the ticking before the assertions read the result. A free function that returns a struct would not fit. The timer has to keep running on the GUI thread across waitUntil calls, so an object that owns the QTimer and its connection is the natural shape. Gaps still have to be measured from the clock's start, so that a stall before the first tick also counts, as it does today.

Both tests should keep their exact thresholds and print text, so the helper must not change what gets counted. I also need to check that restart resets the last-tick stamp to zero along with the clock. Otherwise the first gap after a restart would be wrong. The ticking must stop before the values are read, as stop already does in both places.